Filtering runs each statistic's per-combination test (TestComb) on every candidate combination, so these overrides are the hot path. Today they carry no shared marking, so there is no single place to apply build-wide treatment to them. The gap and difference statistics in this file, like the other statistic families, should have their TestComb overrides marked the same way, with filter results unchanged.

In this file four classes override TestComb: TstDiffTotal, TDiffNumberStat, TstDiffSame and TstCombDiffSeq. Their bodies differ. Some compute the gaps with GapsOf and check them against Selected. TDiffNumberStat calls SelPart1 on ValueOf. TstDiffSame first checks prepared_.For(Selected) and then uses TGapLevels. None of these bodies needs to change. What I need is for each override to carry the same marker, placed directly before its declaration, as the chain, serial, periods, Varnik, runs, matrix, repeat and group kinds get. Marking the base virtual once is tempting, but function attributes on a base declaration probably do not carry over to overrides, so each override has to be marked. A macro keeps the actual expansion defined in one place that can be tuned or left empty.

I still need to check two things. The header defining QUINTAR_FILTER_BLOCK must be reachable from this file. Whatever it expands to must be valid in front of a member function declaration ending in override, both here and in templated classes elsewhere. Tests should show that keep and delete filtering gives identical results for these four statistics, and that the build works whether the macro is empty or defined.